The column descriptor's flag for whether a column is meant to be displayed is easy to confuse with the grid's own hidden-column state, such as what IsColHidden reports, and with window visibility in general. I want that flag renamed so it clearly reads as "the user or mode has chosen to show this column", with every use and test updated and no change in behaviour.

Today CKXColumnInfoClass carries m_bVisible, a 0/1 value that several places write and read. ShowRowNumbers sets it for column 0 and then calls HideCols. IsRowHeaderShown first checks IsColHidden(0) and then consults the flag, falling back to m_bShowRowNumbers when there is no descriptor. LoadComponentPins sets it for the Instance and Ref Des columns from m_bMultipleObjects. PrepareLoadColumns tests it on the pin-number column. DumpGrid uses it to pick which cells to write. Because IsRowHeaderShown has to combine the grid's hidden state with this flag, the two are clearly separate ideas, yet "visible" reads like the grid state. A clearer name, m_bShown, describes the recorded intent better.

I'll do a plain field rename rather than add an accessor or a compatibility alias. The compiler then flags every missed use, and no second spelling can drift out of step. Every reader and writer changes together, including the column-model, grid-window, context-menu, signal-menu and columns tests. Those tests already pin down the behaviour: row-number toggling, chooser toggles, Customize hiding VOLT, and the layout broadcast hiding a column in every grid. They should pass unchanged apart from the spelling. While I'm in RegisterPupdControl, I'll also rename the two PUPD string IDs for the combined pull-up/pull-down entries to the clearer ..._BOTH names. Their resource definitions need the matching change.